The benchmarks replay a source by loading each stored piece into raw_line, but they keep only the piece's text. They drop the reader's knowledge of whether a piece continues the physical line of the one before it, which the reader now records for pieces of over-long lines. A benchmarked run can therefore see different continuation state than a real read of the same source. Replayed pieces should carry and restore that state, so the benchmarks measure what a real run does.

Right now this benchmark file has its own load_piece. It takes a std::string, copies the bytes into ws.run.raw_line and appends the NUL. convert_source, scan_source, Normalise and NormaliseAndMatch all loop over source.pieces as strings and go through that helper. The reader now sets ws.reading.piece_continues_line for each piece. read_pieces now returns SourcePiece values that hold the text and continues_line, and a shared load_piece(const SourcePiece&) next to read_pieces copies the text with its terminator and sets piece_continues_line. Once that exists, the local copy is a duplicate that leaves the flag out, so passing it a SourcePiece would fail anyway.

I am deleting the local helper rather than giving it a flag of its own. That keeps one definition of "put a piece where the reader would", so the benchmarks cannot drift from the reader again. The change here is mostly retyping: normalise_piece and scan_piece take const SourcePiece&, and every range-for over source.pieces binds SourcePiece. GeneratedSource::pieces probably needs to become std::vector<SourcePiece> wherever it is built, which I still have to check. Pieces that follow one that filled the buffer before its line ended are the ones that carry true. Any correctness check belongs in the test file, which now passes continues_line into normalise. It should pin that a line longer than one piece yields a second piece marked as continuing, and that matches agree across both matchers for it.